Today the answer dialog both judges an answer and scores it, because it receives the player. As a result, scoring rules live in the UI, and the collection screen has to pass a null player to avoid scoring. The dialog should only collect what was entered. Each flow should decide what a right or wrong answer means: the game scores it, and the collection browser just judges it.

At present TCollectionFlow::Decide calls screen_.RunAnswerDialog(*problem, nullptr) and branches on an AnswerVerdict of Right, Wrong or Cancelled. The null player is the only thing that keeps the dialog from scoring. Once the dialog returns just the entered answer plus a cancelled flag, this flow has to judge the answer itself. On cancel it returns without touching text mode and shows nothing. Otherwise it calls problem->CheckAnswer(entered.answer). A right answer leaves text mode and shows the true answer. A wrong one shows the false answer. The comment should say that anyone may answer here and nothing is scored.

I'm not adding a verdict-returning helper to the presentation, because that would leave judgment in the UI. The game side gets its own ScoreAnswer. The collection fake screen now builds its reply from the requested verdict. The existing DecideAnswerAndBackWalkTheModes steps should still pin down that a right answer leaves text mode, a wrong one shows ShowFalseAnswer, and a cancel changes nothing. The dialog call no longer says "with a player".